A QR symbol can still be changed after creation through SetData, SetEncoding, SetQuietZone and SetECLevel, and each one re-encodes at once. That causes trouble. A failed write leaves the property holding its new value while the grid, Rows and Columns stay old. The first encoding runs in Auto, so a text that fits only in the chosen encoding fails partway. Writing an empty text to a new object encodes nothing. The only way to get a symbol should be TQRSymbol::Encode with the final choices, so a symbol is always consistent. Tests and callers should follow.

Today each setter on TQRSymbol compares the new value with the current one, stores it, and calls Regenerate. Regenerate builds a grid with BuildModuleGrid from FData, FEncoding and FECLevel. Then it sets FRows and FColumns from the grid size plus twice FQuietZone. The grid is built aside, so a DataTooLongError leaves FElements, FRows and FColumns untouched. The property that triggered the write has already changed, though. After a too-long SetData followed by a failing SetQuietZone(0), QuietZone() reports 0 while Rows still counts the old zone. GetIsBlack had to be bounded by FElements rather than by Rows just to avoid reading past the grid. The header spends a paragraph explaining all of this.

The setter path has two more quirks. The first encoding runs with whatever the object held at the time, Auto on a new object. So a text that fits only once the chosen encoding drops characters or leaves out the byte-order mark throws before the caller ever reaches SetEncoding. Also, SetData(u"") on a fresh object returns early because the value equals FData. The object then has no grid until some other setter happens to run, and that run encodes the empty text as EF BB BF. Encode already exists and avoids both problems. Keeping two ways to build a symbol, one of them fragile, isn't worth it.

So I'll drop the four setters and Regenerate and keep Encode as the only producer. I'll also have Encode call BuildModuleGrid first, before any field is assigned, and then derive FRows and FColumns from that grid and the quiet zone. If the encoder throws, the half-built local symbol is never returned, so no caller can observe an inconsistent state. An out-of-range quiet zone still leaves the default 4, checked by IsQuietZoneInRange as before. The GetIsBlack guard against the grid size can stay, because it still correctly returns false outside the grid. Its comment about failed writes goes, and the header comments get trimmed to match.

The tests that exercised setter behaviour have nothing left to test. These are the empty-data no-op, the kept grid after a too-long text, the stale Rows after failed writes, and the equivalence check against a BuiltBySetters helper. I'll rewrite them around Encode. The quiet-zone range test now expects 29 rows for -1 and 101, because seven digits give version 1 at 21 modules plus the default zone of 4 on each side, instead of a previously set zone of 2. The too-long test just asserts that 2953 'z' characters in ISO-8859-1 give 177 + 8 rows, and that 2954 characters, or 7090 numeric digits, throw DataTooLongError.

The parametrised test needs a new oracle now that setters can't supply the expected symbol. I'll compare against BuildModuleGrid directly. The test checks Data, Encoding and ECLevel, checks that QuietZone is the given value or the default 4 when out of range, and asserts Rows is the grid size plus twice the zone with Columns equal to it. It then walks every module, checking IsBlack at the zone offset against the grid entry indexed column first. I'll use ASSERT inside the loop so a mismatch doesn't flood the output. It runs over zones 0, 1, 2, 9, -1 and 101 and four texts including non-Latin characters.

Other callers that build symbols through setters need moving to Encode. One is the module bitmap test, which wants "HELLO" with a zone of 2. There are probably more in the program code; I'll search for every SetData, SetEncoding, SetQuietZone and SetECLevel use before building. The comment on the Auto test should also stop referring to setters.